The teardown test in TestNSAppleInterfaceTheme keeps a raw QObject pointer to a view after destroying it, then passes that pointer to registration counts. Tools and compilers can treat this as use of a dangling pointer. The test should check the same thing without holding a live-looking pointer to freed memory.

Right now baseViewHearsNothingAfterTeardown saves leaves.get() as a const QObject*, resets the unique_ptr, and then hands that stale pointer to registrationCount on both the theme's notification center and Notify::shared(). The counts only compare the address against stored keys. Nothing ever dereferences it. Still, holding a pointer past the object's lifetime and passing it around is the kind of thing sanitizers, static analysers and optimisers flag, or may reason about in surprising ways. So the test is fragile even though the logic is sound.

I'll store the address as a quintptr via reinterpret_cast. I'll mark it volatile so the compiler can't fold it back into the original pointer's provenance. After the reset I'll turn it back into a const QObject* just for the two lookups, with a comment saying it is only compared and never dereferenced. I considered moving the lookups to before the reset, but that would defeat the point, which is to check that nothing stays registered after teardown. The assertions still require zero registrations for the gone object. The dark-mode check on the surviving view stays as it is.